The history-file parser takes ownership of the integer list read from the key file and frees it by hand at the end. That manual free is fragile: any early return added later would leak it. Tie the list's lifetime to its scope so it is always released, with no change in behaviour.

In ry_parse_history_file, g_key_file_get_integer_list hands back a g_malloc'd array, or nullptr when the ids are not all integers. The code resets n_items to 0 in the nullptr case, fills the queue with either items[i] or empty_slot for each of the slots entries, and then calls g_free before returning the keyfile. The free only holds up as long as nothing returns between the read and that final call, so anyone adding an early exit would have to remember it.

I'll keep the array in a std::unique_ptr<gint[]> with the project's GFreeDeleter, which I believe lives in ry_model.h or another header already included (worth checking). That means adding <memory>. The array form keeps items[i] indexing as it is, and the null check becomes !items. The nullptr case still falls back to empty_slot, and n_items still guards the index. A test should cover a non-integer list, which fills with empty_slot, and a list shorter than slots, so that the output stays the same.